When the heat-up window's message line changes, a screen reader says nothing. A blind user therefore misses new errors and notices. The changed message should be spoken as soon as it appears, but only when the text actually changes. Redrawing the window with the same message should stay quiet.

Right now ShowView in HeatUpWindow sets lblMessage_'s text on every redraw and then updates its visibility and background. The text is set but nothing tells assistive technology that it changed. A reader only hears the new message if the user happens to move focus there. The design window's error and hint lines have the same gap, so I'm handling both with one shared helper, AnnounceChange, in ui/common/announce.h. It notifies screen readers that a label's content is new.

I compare the label's current text with Q(view.message) and only set and announce when they differ. Announcing on every ShowView would repeat the same message on each redraw. When the message becomes empty, the text still changes and the announcement still fires, while the label is hidden anyway. I leave the visibility and background logic as it is. A widget test can't see the event itself, so the announcement should be checked through AT-SPI in the accessibility test.